When another program writes a sheet while the window has it open, our save can silently destroy that work. A cron job running `quibsum append`, or a second session, adds lines to the quick sheet, and the window's next save writes its older text over them. A sheet file that is not valid UTF-8 is decoded with replacement characters, and the next save replaces the user's bytes with those. Saves can also stall while another process holds the folder lock. Outside appends should be merged and shown at once. Any other outside edit must be kept, never overwritten, and the user told. Non-UTF-8 files must stay untouched and be shown read-only.

Right now the store reads a text once, keeps the edited version in pending_, and on save writes it straight over the file. The lock plus syncWithDisk only reconciles the index. The text file itself is never compared with what this process last saw. So a line that cron appended between our read and our save is lost without a trace. The only exception is appendToQuickSheet when nothing is pending. readText also turns the raw bytes into a QString with fromStdString, which quietly maps bad bytes to U+FFFD. From then on the sheet looks editable, and the first save corrupts it.

I'll keep a TextStamp per sheet in known_. It records the file identity from a stat taken before the read, plus the bytes, so a change made during the read shows up at the next look. readStored returns both the bytes and the stamp. readText now refuses non-UTF-8 content with a notText StorageError that names the file. readOnlyText gives a lossy copy that is only for display. Before any pending text is written, under the lock, reconcile compares the current stat with the stamp. Same file: nothing to do, unless the stamp says it isn't UTF-8, in which case we refuse. Gone: write it anew. Different: read it. If only the timestamp moved, ignore it. If the old bytes are a prefix and the rest is lines added the way our own append adds them (after a newline, or starting with one if the old text ended open), merge those lines into mine. Anything else is copied byte for byte into a new "(changed elsewhere)" sheet, and our text is then saved. An empty file, or one whose text already equals mine, is not worth a copy. The merge and the copy are each reported through onOutsideChange. I prefer keeping both over a three-way merge: it never loses data and needs no base text beyond what the stamp already holds.

Nothing may be pending when the other program writes, so the window also needs a way to hear about changes. checkForOutsideChanges walks known_. For pending sheets it just triggers a save, since the save already merges or keeps both. For the rest it reports appended, replaced or notText. A file that disappeared or can't be read is skipped, and its next reading will say why.

Write ordering changes too. indexedOnDisk_ existed only to decide whether a text went before or after the index. Because reconcile now runs first and a failed text write must leave the index untouched, I'll write all texts and then the index, and drop indexedOnDisk_. In appendToQuickSheet, once the text has landed, an index failure must not undo or fail the append. I'll record that error for the status line instead, and the next save rewrites the index.

The lock should never block the UI for an unbounded time. locked takes a wait: delayedSave tries with zero wait, everything else uses lockWait_. A "locked" failure with pending work schedules a retry after lockRetryDelay. The constructor's lock gets the same wait. The header comment, the OutsideChange type and the window need updating: the window watches the folder and the shown file and opens notText sheets read-only.

Tests should cover these cases. A line appended elsewhere while the window holds unsaved text shows up in both the editor and the file, and is never lost. A file rewritten elsewhere ends up as a kept-apart copy, byte-identical to what the other program wrote. A file with invalid UTF-8 is never rewritten. A delayed save blocked by a LockHolder lands after the lock is released.